Generating worksheets for several networks in one go stalls when one of them has no coordinates: for that network alone it stops to explain and offer a coordinates file, which makes no sense in a batch run. Such a network should simply be skipped. The single final failure message should name it and say why. The other networks' worksheets should still be written.

Today `OpenPalvonDat` first checks whether the network has coordinates or whether `ReadChosenCoordinatesAgain` can supply them. If neither works, it takes the interactive branch: hourglass off, a message, a file dialog, and no opening without a file. `GenerarPlanillas1Click` goes through `RunOpening` for each selected file, so it reaches that same branch. Its only record of a failed file is the bare path in `failed`, so even a skipped network would appear without a reason. I want the batch caller to hand `RunOpening` a place for the reason. When that place is set, the unplaced case writes "la red no tiene coordenadas (sección \"5\") y no se abrió" into it and fails without asking. The exporter then appends the reason to the path.

Threading a parameter from `RunOpening` down to `OpenPalvonDat` would touch every step in between. Instead I keep a member pointer `unplaced_`. A small guard inside `RunOpening` swaps it in with `std::exchange` and puts the earlier value back on every exit, so nested or early-return paths do not leave it set. `OpenInteractive` is already cleared by the exporter, but it probably governs other prompts and carries no text, so a separate slot is cleaner. The silent retry through `ReadChosenCoordinatesAgain` still comes first. A test should open a network with section 55555 cut out alongside a normal one. It should expect exactly one message containing "sincoord.dat: la red no tiene coordenadas", no worksheets for the cut network, worksheets for the other, and the earlier network open again afterwards.